The host's ZelLib.dll exports can let a C++ exception escape into the plug-in, for example when the host runs out of memory. Each export should instead fail cleanly with its normal failing result and record a protocol violation that names it. Separately, when a person drives the host window by hand, the transcript should record their actions as equivalent script lines.

Today HostRooms carries the transcript, the text command, modalMessageBoxes and lastError, but nothing guards the boundary of the exports. A throw from a std::string or vector allocation inside an export would cross a DLL boundary into a plug-in built with another toolchain, and that behaviour is undefined. I want every export to catch everything and pass the exception to one noexcept helper. That helper is RecordFailure(function), called from inside the handler. It rethrows to read what(), or uses a fallback for non-standard types, and writes a violation. It swallows even its own failure, because the export's failing result has to be enough. The templated Failed(function, result) lets each catch stay a one-liner that returns the right value, and a void overload covers exports that return nothing.

Next to this, I am adding a transcribeWindowInput flag that Reset clears. The window then writes lines such as "> pick 12" only when it is driven by hand, since scripts already state their own lines. A test should use the ZhdFaultInside fault hook to make a named export throw. It should then check that the export returns its failing value and that the recorded violation names that export.